Tivora holds only one alarm. Setting another means overwriting the first, and an alarm cannot repeat on chosen weekdays. Users want a list of alarms in the main window: they can add and delete alarms and pick one to edit in the existing form. Each alarm needs its own weekdays, its own snooze length and its own sound. The window should show when the next alarm rings. When several alarms ring, each should get its own box that can be answered separately. Quitting should still warn when an alarm would be missed.

At present the window edits one `Alarm` reached through `objects.alarm`. The constructor fills the form from that alarm, then connects each widget straight to a setter such as `Alarm::setTime`. The order is deliberate, so that loading the form does not count as an edit. The ring box is modal and blocks in `exec()`. It always offers "Snooze 10 minutes" and is titled with `cbReason->currentText()`, which is the form's reason and not necessarily the reason of the alarm that rang. `closeEvent` and `mayQuit` check the one alarm's `armed()` state.

The model is moving to an `AlarmList` that owns several alarms, so the window can no longer wire widgets to one object at startup. Instead I keep a `current` pointer. The form's signals call into `selected()`, and a `select(row)` function loads an alarm into the form with `QSignalBlocker`s held, so loading writes nothing back. I considered rebuilding the form or reconnecting on every selection. The blocker approach is simpler, and because `select` only sets the time and description when they differ, a field the user is typing in keeps its cursor when the list refreshes. The radio buttons need auto-exclusion switched off for a moment, because an alarm that was never armed or disarmed must show neither choice checked.

`showList` runs on every `AlarmList::changed` signal. It reuses the existing items and shows the time, days, reason and on/off state on each row. It then finds `current` again by pointer, since the alarm may have moved or gone, and reloads the form. Delete is disabled while only one alarm remains, and the list is not expected to go below one. When deleting, I move `current` to a neighbour before calling `remove`, so the refresh that follows does not select a freed pointer. Delete asks first and is wired to both the button and the Delete key through an event filter on `lwAlarms`.

Rings need the biggest rethink. A blocking `exec()` per ring would make a second alarm's box wait behind the first. So each ring gets a heap-allocated, window-modal box that is deleted on close. The box closes with -1 when `ended` arrives for its own alarm, which happens when it is answered from a notification or the alarm is deleted. The `finished` handler acts only if the alarm is still ringing. Because `rang` is queued, the alarm may be gone before the box is even built, so `showRing` returns early unless `ringing()` still contains it. The snooze button shows the alarm's own minutes, with a singular form for 1. `ringTitle` takes the alarm and reads `itemText(alarm.reason())`.

There are smaller follow-ons. The seven day toggles are built in code because their order depends on the language's week. `placeDays` reorders them and fixes the tab chain between the time field and the reason box, and it runs again from `applyLanguage`, which also sets the long day names as tooltips. A status-bar label shows the next ring from `AlarmList::next()`. `mayQuit` names that next alarm's time. `showAlarmState` now clears the status when the state is unknown, since switching selection could otherwise leave a stale text. The header needs `current`, `dayButtons`, `nextAlarm` and the new private functions, and the new widgets need entries in `kTexts`.

Tests should pin down several things. Selecting rows loads each alarm without marking anything changed. Editing fields reaches only the selected alarm. Deleting keeps a valid selection and never removes the last alarm. Two simultaneous rings produce two independent boxes, and answering one leaves the other ringing. A ring answered elsewhere closes its box without a second stop or snooze. The snooze button's text follows `snoozeMinutes`.